Several test files each define their own identical stub user dialogue, one that picks nothing and shows nothing, so that they can create a session without a window. The copies drift easily and add noise to every test. Tests should share one definition from the common test helpers.

Right now this sampling-files test has a local NoUI class in its anonymous namespace. It overrides SelectDirectory and SelectFile to return empty strings and makes ShowMessage do nothing. SetUp hands it to vlm::create_Session. The same class, word for word, sits in the engine road, sampling, session, engine metrics and descriptor-run tests. That is why I want a single copy. The obvious home is the vlmtest namespace, in the shared helper header that already holds ThreadCount and, presumably, MemoryLog and TempDir. These tests already pull in vlmtest for those.

I am not turning it into a per-test fixture base class. The session tests keep the ui pointer themselves, and the descriptor run creates its session inside a free function, so a plain shared class fits every caller. Each file drops its local class and uses vlmtest::NoUI instead. This file probably includes the helper header already, since it uses vlmtest::MemoryLog, but I should check that every file gets it. Behaviour must not change, and the existing tests passing unchanged is the check.